Schema extraction from Firebird 4 databases drops several settings. These are the SQL SECURITY setting on the database, tables, triggers, procedures, functions and packages, the replication publication, and role system privileges. A schema read back is therefore incomplete. Capture these so the extracted schema matches the database.

The readers already pick up optional catalog columns through the braced placeholders, such as {RDB$TRIGGERS.RDB$ENGINE_NAME}, and read integers with Int, which turns NULL into a fallback of 0. RDB$SQL_SECURITY is a BOOLEAN with three states. NULL means nothing was declared, so the object follows the default. Int would merge NULL with false. I'm declaring a small helper next to Int in this header. It returns std::optional<bool> and gives none for NULL, otherwise whether the integer is nonzero. Each object keeps the optional. The database itself is different: only DEFINER is stored, because INVOKER is what you get when the setting is absent. I'm also adding the optional include here.

Several things change along with this. The query strings for relations, database, triggers, procedures, functions and packages gain the SQL_SECURITY column, and the model types gain the sqlSecurity fields. The publication read is gated on RDB$PUBLICATION_TABLES existing. Tests should pin down three cases: NULL stays none, DEFINER gives true and INVOKER gives false, and on older servers the column is probably absent, so it must come back as NULL rather than fail.